When several direction inputs arrive within one event reading, the play loop receives all of them merged together, with no sign of which came last. A quick left-then-up tap, or presses on two devices at once, can then turn into something the player did not mean. The wanted behaviour: of the directions pressed in one reading, only the last one counts. If the presses together form a diagonal (vertical plus horizontal), none counts, just as a held diagonal already gives no direction. A click that steers the player should count as the frame's last press.

At the moment check_controls clears direction_presses at the start of each reading and ORs in the direction bits of every key press, joystick button, axis press and hat press it polls. A reading with two presses therefore hands the play loop a set of bits. That set has lost the order of the presses, and it can hold both a vertical and a horizontal bit. get_controls already treats a held vertical-plus-horizontal combination as no direction, so the two readings disagree on diagonals, and after a fast pair of taps the play loop has no way to know which direction the player chose last.

I am replacing the accumulation with a small local lambda that all four sources go through. It records two things: the union of every direction pressed in the reading, and the direction bits of the most recent press. After the poll loop, direction_presses becomes zero if that union is a diagonal, and otherwise the latest press. I keep the union because the diagonal test needs every press, while "latest" alone would lose the earlier one. The test that get_controls writes inline moves into a shared is_diagonal, so the held state and the event reading use the same rule. play_tick needs it as well, so it has to sit somewhere both can reach, probably the header. Keeping a plain OR and letting the loop choose is not an option, because the order is already gone by then.

Some edge cases follow from this. Up then down, or left then right, in one reading is not a diagonal, so the later press wins. Up, then left, then up again gives zero: the union is diagonal even though the last press was up, which matches the rule that a diagonal cancels everything. If a hat reports two bits in a single press, the union is diagonal and the result is zero. Press values without direction bits leave both the union and the latest press alone, so pause or action keys do not reset the latest direction.

Other code has to follow. The header comment on direction_presses should say it now holds the last direction, or 0 for a diagonal. The file's leading comment needs the same rule. In play_tick, a pointer_steer result should replace the reading's direction instead of being ORed into it, with the same diagonal cancellation applied across the two. Separately, the screenshot buffer in window_key grows from a fixed 1024 to PATH_MAX, which means including <climits>. I still need to confirm that PATH_MAX is defined on every target we build for.

Tests should feed check_controls synthetic events and check the result. A single press should come through unchanged. Left then right should give right. Up then left should give 0. Up, left, up should also give 0. A non-direction key after a direction should leave the direction in place. Each reading should start fresh, and get_controls should still clear a held diagonal. For play_tick, a steering click should override an earlier key direction, and a click that makes a diagonal with the key direction should give none.